The kartotex command line can list, show, scan and save records, check and repair the catalogue, but it cannot rename or delete a stored record. Those jobs can only be done from the GUI. Add rename and delete commands so scripts and headless users can manage records too. The usage text should list both commands, and delete should work without asking for confirmation.

Right now RunOneCommand sends list, show, scan, check and repair to their command functions. A rename or delete word matches none of them and probably ends up at the usage error. The GUI already renames and deletes through RenameRecord and DeleteRecord in core/app/RecordManagement, which return an Outcome. The GUI controller adds the record-chosen check, the confirmation prompt, the new-name input, the name-refusal note, the reload and the outcome message. I'll put thin RenameCommand and DeleteCommand wrappers in a new cli/RecordCommands unit that call the same core functions, instead of copying the logic into the CLI. Each wrapper takes dataHome, the names and err, and probably writes the outcome message to err and maps ok to the exit code.

The dispatch needs exact arity. Rename takes two arguments and the new name must not be empty, because the GUI treats an empty answer as a cancel. Delete takes exactly one argument. Any other shape falls through to the existing handling. An empty old name is left to the core to refuse. The usage text gains two lines, and delete is marked as not asking. Tests should check that each command succeeds, that the exit status is nonzero for a missing record or a refused name, and that wrong arity or an empty new name is not sent to the command.